A hidden skin surface keeps all its decoded state pictures and its back buffer in memory. Users want a hidden surface to let go of those pixels and to restore them later. While released, every operation on the skin must keep working and nothing must be drawn. After a restore, the surface must look exactly as if it had never let go.

Releasing pictures is going to reset BackBuffer_ and the four state images while controls, captions and state stay alive. Callers keep changing state while the surface is released: they check boxes, set text, disable radios and show slot pictures, then call RedrawAll. DrawControl today bails out only on a null or dead control, and then takes a reference to *BackBuffer_ unconditionally. That would dereference a null BackBuffer_. ShowBuffer checks that BackBuffer_ is non-null, but it does not check whether the host should be shown anything at all. So I gate both on Released_. DrawControl returns early. ShowBuffer skips the host call but still clears Dirty_. I also check DrawOwnPictures and the other drawing paths that reach the buffer to make sure they go through these two.

I gate on the flag rather than on null pointers throughout. The flag states the intent, and RestorePictures clears it only after the buffer exists again. RestorePictures can fail after it has replaced the buffer, when putting a slot picture back throws. In that case the skin is released again, so the flag check is what keeps a half-restored surface from being drawn or shown. The tests should cover three things. The host's show count must stay unchanged while the surface is released. The restored pixels must match a twin skin that never let go. A failed restore must leave the surface released with no back buffer.